The loopback RTSP test peer can only send a reply whole, in one write. That leaves the client's handling of replies that come in badly untested: a reply dribbled in a byte at a time, a reply the server cuts off partway before closing, and a reply whose body never ends. Tests need to script each of these per request, next to the existing whole replies. The peer also carries its own listener, accept loop and per-connection threads, which now overlap with a shared scripted TCP server. It should use that shared server instead of keeping a second copy.

Today ScriptedRtspServer owns all of its networking. It opens a loopback listener and keeps listener_ and port_. An accept_thread_ runs AcceptLoop, and each accepted connection gets a Conn with a script thread and a reader thread. It has its own Sleep and SendAll helpers, and its shutdown logic lives in Stop. A kReply step waits for the next request and then writes the text, with "{cseq}" filled in, in a single SendAll. There is no way to shape how those bytes go out, so the client's partial-read, short-read and unbounded-response paths never see hostile timing.

The header will include tests/support/scripted_tcp_server.h, which supplies TcpPeer and ScriptedTcpServer. I'll make ScriptedTcpServer own the connections, the threads and the hostile sending, and have the RTSP server build on it. The alternative is to grow trickle, cut and endless sending inside the existing SendAll and Conn machinery, but that would duplicate code another harness already has.

The RTSP layer keeps what is RTSP-specific. RunScript(TcpPeer&) walks the steps. Record(TcpPeer&, data, len) is the read callback that collects requests and interleaved frames. NextRequest waits for the request past `consumed` and checks the method. SendReply picks the delivery. ok() and port() forward to tcp_, and url() calls port(). The Conn struct, AcceptLoop, ReadLoop, Sleep, SendAll and the socket includes all go away, along with kCloseWaitMs.

Member order matters here. tcp_ starts its threads in its constructor, and those threads call RunScript and Record, which touch scripts_, lock_, requests_, frames_, errors_ and start_ms_. So tcp_ has to be declared last, so that everything it uses is built before it and destroyed after it. Stop still needs to set stop_ and stop tcp_ so its threads are joined before the other members go away. Its body gets rewritten, and I still need to check that it waits for the scripts properly.

On the step side, RtspStep gains a Delivery field. Its values are kWhole (the default, so every existing script behaves as before), kTrickled, kCutThenClose and kEndless. There are three factories, ReplyTrickled, ReplyCut and ReplyEndless, and each builds on Reply and then adds the delivery settings. Trickled reuses `ms` as the gap between bytes. Cut uses a new `keep` for how many bytes go out before the sending side closes. Endless sends the text as the head, then repeats chunks[0] every `ms` until the client leaves. I'm reusing `chunks` and `ms` rather than adding new fields, and the comments say so.

Some edge cases need care. If `keep` is at least the reply length, the whole reply goes out and then the close follows. A gap of 0 for trickle or endless must still notice stop_ and a client that has gone, so that it never spins past Stop. Endless delivery has to end when a send fails or the peer reaches EOF, not run on forever. After a cut, the script should probably stop, since the sending side is closed.

The tests should pin down several things. A trickled reply still parses with the right CSeq. A cut reply makes the client fail cleanly instead of hanging. An endless body hits the client's size or time limit. Whole replies keep working as before. Stop returns within its bound even while an endless reply is still sending. I also want to confirm that recorded requests and frames still come out in connection order.